Checking the card's database before an update reads every track even when the card was last read or written by this list and nothing has changed since. A quick look at the file's bytes should settle that common case without reading tracks. Tests should show that this quick look agrees with the full scan.

The full scan walks the database file and fills in its size, content hash and structure (damage, whole bytes, whether the tracks are whole). In ReadCardDatabaseNow I am adding a cheaper path, CheckDatabaseFile. It reads only the file's bytes. If the structure is whole, the list was read from this same drive, and the model's stored print matches the size and hash, it returns early with those values. That shortcut is only sound if CheckDatabaseFile reports exactly what the scan would.

So in the existing test, which scans a file whole and in pieces and compares the results, I run CheckDatabaseFile on the same path after the scans. I check that Size, ContentHash, Structure.Damage, Structure.WholeBytes and Structure.TracksWhole equal the whole scan's values. This runs inside the same loop, so it covers every case that loop covers, damaged ones included, and does not rest on one healthy file.